Several source files no longer follow the project's formatting style, including the compound-document reader and writer. Some lines run well past the usual column limit, and wrapping is inconsistent. The affected lines include the FAT and header DIFAT loops, the `chain` calls with sector-offset lambdas, the 64-bit stream size expression and the broken-chain error. Please bring these files back in line with the configured formatter so they read consistently and later diffs stay small. Behaviour must not change at all: the same bytes are read and written, and the German error messages stay exactly as they are.

The compound file `Reader` works in a few steps. It reads the header, collects the FAT sector numbers from the header DIFAT slots and the DIFAT chain, and builds `fat_`. It then follows the directory chain. To find a stream, it scans directory entries of type 2 with a matching name. Streams smaller than `miniCutoff_` are read through the mini FAT and mini stream; larger ones are read straight from `fat_`. `chain` walks a sector table and throws `CompoundFileError` if a sector is out of range or the walk takes more steps than the table has entries. `WriteCompoundFile` fills the header DIFAT slots with consecutive FAT sector numbers and marks the rest `kFreeSector`. None of this logic is wrong. The only problem is layout: several statements are long single lines that go past the width the rest of the project keeps to.

The cause is simply that these lines do not match what the configured formatter produces. The same drift shows up in other files: the XLS workbook writer, the message writer's SQL strings and the CSV import's `if`/`else` chain. So I treat this as one pass of the configured formatter over all of them, not a hand edit of just this file. Re-wrapping by hand would only create a third style. Letting the tool decide keeps future runs stable, so they produce no churn.

The formatter's choices are not always what I would pick by hand. Each `chain(...)` call with a lambda in the middle of the argument list gets broken right after the opening parenthesis. That happens even for the mini-stream call `chain(miniFat, start, 64, ...)`, which might have fit on one line. The 64-bit size expression becomes a ternary with `?` and `:` on their own lines. The `for` and `if` statements that carried a long body on the same line now put the body on the next, indented line. In another file the same tool joins the short `bof` helper onto one line. I accept this output as it is. Hand-tuning it would be undone by the next format run, and consistency is the whole point.

The edge cases here are about keeping meaning, not about input data. When a single-statement body moves to its own line without braces, it must stay under the same `for` or `if`. The `throw` in `chain` still belongs only to the range/step check. The header DIFAT loop still stops at `kHeaderDifat` or `fatCount`. The ternary for `size` must keep its grouping. The `|` with the shifted high word stays inside the 4096-byte branch, and the 512-byte case still reads only the low 32 bits. String literals, including the German messages, must come out byte for byte the same. The formatter does not split string literals in this file, and in the others it only moves already-concatenated pieces.

Nothing else needs to change: there are no new identifiers, signatures or includes. I still need to check that the formatter configuration in the repository is the one these results come from. If any other sources were formatted by hand against a different width, they probably need the same pass. Otherwise the next person to run the tool will see unrelated changes.

For tests, no new behaviour needs pinning down. The existing checks should pass unchanged. A compound file written by `WriteCompoundFile` should read back to the same stream contents through `Reader`, for both mini-stream and regular-sized streams, and a truncated or looping chain should still raise the same `CompoundFileError` messages. Running the formatter a second time should produce no changes; that confirms the files have really reached a stable state.